When two ports watch the same serial link, for example the two ports of a Y cable, the traffic view lists each port's received data as a separate "RX" channel. Nothing shows which side spoke, and I have to work out by hand how long one device took to answer the other. I want to choose two channels as one link and read their traffic as a single conversation in time order, with each side's direction labelled and an answer time on every reply. The choice should be kept for the next start.

Today TrafficModel cuts each channel's chunks into rows with Time, Δt, Channel, RX/TX, Hex and Text columns. TrafficOptions carries only the channel mask and the fixed gap, so received data on two ports of one link reads as two unrelated RX streams. The model is getting a link setting and a new Answer column that sits between Delta and Channel. Direction is becoming A→B for the lower channel of the link and B→A for the other, and TX rows stay TX. The table test in trafficRowsAreChunksCutByGapsAndSize has to cover all of this.

I don't want a separate data column or a separate test function for the link, so I pack it into the channels argument. The low four bits stay the channel mask and the next four bits are the link. Every existing row keeps a link of zero and behaves as before. The loop that builds each row's text also has to read the Answer cell. For rows without a link that cell is empty, and it should collapse the way an empty Δt does. I still need to confirm that the existing expectations hold.

The new row links COM1 and COM2. Its times are in µs, and it pins down several things. An answer runs from the other side's last read to the estimated first byte, at 1.042 ms a character. That gives 1.875 ms for "xyz" after "ab" and 2.917 ms for "cd" after "k", measured from "k" and not from "ab". A follow-up from the same side, "k", gets no answer time. COM1's own TX stays TX with no answer. COM3's chunk is expected not to appear, so Δt runs straight from "k" to "cd".